VELK does not start when the person logs in, so anyone who wants it running must launch it by hand after each login. An installed VELK should set itself to start at login on its first start unless the person has said no. A copy run from a build folder should never do this. People also need a way to turn starting at login on or off from the command line, as `velk --autostart on` or `velk --autostart off`, without the application opening. If the first-start setup fails, the person should be told on screen, without the start being held up.

Today main answers --help, --version and a bad option in answerAtOnce before any display exists. Otherwise it builds the windows, tray, timer, single-instance handling and request dispatcher, then shows the splash. Nothing in it touches the login autostart location. Autostart logic presumably lives in a shared header under base, with Autostart, AutostartPlaces, AutostartChoice and AutostartFirstStart to be provided there. My job in this file is to wire it in at the two entry points: the command-line option and a normal start.

For the command line, I add an Autostart outcome to CommandLine::Outcome, which answerAtOnce handles like help. It runs chooseAutostart with line.autostartOn and returns its exit code, so no display or application window is created. At that point QCoreApplication may not exist yet, so I can't use applicationFilePath for the Exec line. Instead I read the /proc/self/exe symlink target, which is Linux-specific and fits XDG autostart anyway. The autostart places come from HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, with a compile-time VELK_SYSTEM_AUTOSTART_DIR as the system fallback. I put that in one helper, autostartPlaces, so both paths resolve the same directories. A QtSettingsStore is built locally because the person's choice has to be remembered, so the first start later respects an explicit "off". Failure prints the problem to stderr and returns 1. Success prints a one-line confirmation.

For a normal start, I run AutostartFirstStart(settings) against the places and installedDesktopEntry(applicationDirPath()). That second argument is what tells an installed copy from a build folder. Probably it comes back empty when no installed desktop entry sits beside the binary, so a build folder never registers itself. The run returns a problem string. I considered blocking with a modal dialog, but the requirement is that nothing is held up. So reportAutostartProblem logs to stderr and shows a QMessageBox with WA_DeleteOnClose through show(), which returns at once, and startup continues. The comment notes it tries again on the next start, which the first-start logic presumably handles by not recording success.

The options window also needs to offer the toggle. So I construct an AutostartChoice over the same places and an exec built from applicationFilePath, and hand it to windows.setAutostart. The choice object has to outlive the event loop. Declaring it in main before app.exec() ensures that. Separately, frmSplash now takes store.language() as a third argument. That is likely a constructor change elsewhere, and I have to match it here or the call won't compile.

Edge cases I want covered. An unset XDG_CONFIG_HOME must fall back to HOME/.config, which belongs inside fromEnvironment. The /proc/self/exe target can be empty on unusual systems, and autostartExec should cope with that. An explicit "off" chosen before the first start must not be overwritten. Running from a build folder must never create an entry.

Tests should pin down that --autostart on writes a desktop entry in the user autostart directory and exits 0 without a display. They should also show that off removes or disables it, and records the refusal. A first start with an installed entry should create autostart once. A first start after "off" should leave it absent. A build-folder start should do nothing. And a failing write should yield a non-empty problem rather than an abort.